After opening a level package, the open stage already holds sectors but the sector list is empty. Drawing a new sector then puts it in the first row. Selecting that row and deleting removes the wrong sector. Row r should always be sector r+1, including right after Open.

In DXDraw1MouseUp, when viewMouseUp reports a newSector greater than zero, the code displays the sector and appends its name to ListBox3. That only works while the list already mirrors the stage table. After Open the list is empty, yet stage 1 may hold two sectors. A freshly drawn sector 3 lands at row 0. Delete then maps that row to sector 1 and removes the wrong one. I keep the cheap append when ListBox3->count() equals newSector - 1, which is the normal in-sync case. Otherwise I clear the list and refill it from L.sector(n, L.curstage) for n from 1 to newSector. I could instead fill the list inside Open. But any other path that leaves the list stale would hit the same bug, so rebuilding at the point of drift covers all of them.

During the rebuild I set listUpdating_ so the clear and add calls don't trigger selection handlers. That flag is probably checked elsewhere, and I still need to confirm it is. A test should draw two sectors, save, and open the package again. It should then draw a third sector and expect three rows with "Sector3" at index 2. Deleting that row should leave Sector1 and Sector2 intact.